Screen reader users have no way to reach the menu on a card in the list: the card does not expose the button that opens its actions menu, so it can neither be found nor pressed through accessibility. Each card should offer an "Actions" menu button that opens the card's menu when activated. A menu opened by key should also start on its first entry without popping open that entry's submenu.

The existing test already reads the open menu: it is found among the application's children, its entries are menu items, and "Add to Folder" holds a submenu. What the test never covers is how assistive technology gets the menu open from a card in the first place. I'll give each card item one accessible child, a ButtonMenu named "Actions", whose press action opens the card's menu. The test finds the first ListItem under the list and checks that the card has exactly one child, that its role and name are right, that parent() and indexOfChild() agree with child(0), and that the card's rect contains the button's rect. Pressing it must leave home.openMenu() existing and visible. Screen readers walk the tree in both directions, so parent and index consistency matter as much as the press itself.

The event filter also needs a fix. When a menu is shown after being opened by key, it finds the first enabled, visible, non-separator action and calls setActiveAction() on it. That call also opens the entry's submenu if it has one. This probably matters for a card menu opened from the new button by key, since an entry such as "Add to Folder" would unfold on its own. Instead I'll send the menu a Down key press, which is what a user's first keystroke would do. That highlights the first entry and leaves its submenu closed. The existing guards stay: nothing happens if the menu is already hidden or already has an active entry.